Two test files each carry their own identical copies of the helpers that decode a content state that must succeed, encode one that must succeed, and read a double's bit pattern. These copies can drift apart. Each should exist once, in the shared testing support header the tests already use, so any new test can reuse them.

Right now this test file and another content-state test file each define decodeOk, encodeOk and bits in an anonymous namespace. decodeOk calls decodeContentState and reports the input alongside the DecodingError. encodeOk does the same with encodeContentState and EncodingError. bits uses std::bit_cast so -0 can be told from 0 and one NaN from another. The copies are identical, and the files already pull readTestData and titled from testing_support. The natural move is to put these three helpers there as inline functions, next to titled, and bring them in with using-declarations. A macro or a test fixture would not fit, because these are free helpers used inside ordinary TEST bodies.

The support header then needs <bit> and <cstdint>, and it needs model/coding.hpp for the decode and encode functions and their error types. In this file the local definitions go away, replaced by using testing_support::bits, decodeOk and encodeOk. Behavior stays the same: a failure still reports the document, and a failed call still returns a default-constructed ContentState or an empty string. Nothing new needs testing. The existing suites compiling and passing unchanged is the check.